The HTTP client cannot yet carry a proper resumable download or a bounded fetch. A request takes only one extra header line, so "Range" and "If-Range" cannot be sent together, and the response head exposes no Content-Range, ETag or Last-Modified to check a resume against. A connection that goes silent hangs with no time limit. A whole-body get grows without any limit. An https request may follow a redirect onto plain http, even though what it fetches runs elevated. I want all of these fixed, with the client moved into its own http namespace.

Today `HttpClient::stream` parses the URL, builds one easy handle and attaches at most one header from `request.header`. It drives a `Transfer` struct defined locally that tracks 1xx heads, held redirects and delivery, and it then maps the `CURLcode` to one of three error texts. Redirects are allowed to "http,https" whatever the starting scheme. There is no progress callback, so nothing notices a silent socket except the kernel. `get` appends every chunk to a string without checking size, so the body grows with whatever the server sends. A large or mislabelled response can use up memory.

Resume needs several things at once. I need several header lines, so `Request` gets a vector of headers. I build the slist by appending each line. Because `curl_slist_append` returns a new head or null and leaves the old list intact on failure, I release the old pointer and reset to the returned one only on success. The head also has to carry `content_range`, `etag` and `last_modified`. That header parsing belongs with the transfer state, so I move `Transfer` out into its own header under `detail`. There it gets proper accessors (`stopped()`, `delivered()`, `head_complete()`, `held_redirect()`, `deliver_last_head()`) and static curl callbacks. I need to confirm that this separate header parses the new fields and does its trimming the way `ResponseHead` documents.

For stalls I do not want `CURLOPT_TIMEOUT`. That would cap the whole download, and large patches may legitimately take long. Instead `ClientOptions::stall_limit` (default 60 s) is handed to the transfer, and an `XFERINFOFUNCTION` with `NOPROGRESS` off lets it abort once no byte has arrived for that long. Which error text a stall produces depends on whether the head was already delivered. That falls out of the existing `outcome` logic: it gives the sending error before the head and `body_error` after it, so the texts stay as they are. I will verify that the progress callback resets its clock on header bytes as well as on body bytes.

The redirect rule is simple. When the parsed scheme is "https", `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. A downgrade then fails with `CURLE_UNSUPPORTED_PROTOCOL` while a redirect is held, which the outcome mapping already reports as a redirect error. To keep `stream` readable I split it into `configure` (all setopts, false on any refusal) and `outcome`.

For `get` I add a `max_body` parameter. The head handler refuses when the declared length exceeds the cap. The chunk handler refuses when `chunk.size() > max_body - body.size()`, a form that cannot overflow. It also catches `bad_alloc`. Either refusal gives `body_error`. Growth goes through `append_body`, which doubles capacity. It only jumps to the declared length when that length is at least the bytes needed and no more than the doubled target. A false Content-Length therefore never forces a huge reservation up front. The error helpers move to `http_errors.hpp`. `default_http_options` goes away along with the `Config` dependency, so its callers need updating, as do the `url::parse` and `url::serialize` call sites.

Tests should pin down several things: both Range and If-Range arrive at the server, and the new head fields appear on a 206. A body above `max_body`, whether declared or undeclared, yields "error decoding response body". A server that sends its head and then goes quiet fails after a short `stall_limit`. An https-to-http redirect gives "error following redirect for url (…)". The existing builder and sending error tests should keep passing under the renamed types.